During process exit, the metrics report thread can keep running until the registry stops it, and it still asks for the common ECS node tags and reads system files. By then the statics it relies on may already be destroyed. Those reads should return valid values all the way through exit rather than touch destroyed objects.

GetCommonEcsTags keeps a function-local static mutex, a success flag and a cached NodeTagList. It locks the mutex and returns the cache once a computation has succeeded. Otherwise it computes the tags through EcsMeta::GetInstance, which is itself a function-local static. Static destructors run in reverse order of construction, so these objects, being made later than the metrics registry, are destroyed before the registry. The registry stops its report thread only in its own destructor, so a late pass can lock a destroyed mutex or copy a destroyed list.

Making the registry stop earlier would mean reworking its shutdown. Instead I leak these objects on purpose: I allocate the mutex and the tag list with new behind const pointers and never delete them, and I do the same for the EcsMeta instance and for the system-root mutex and path used by SystemPath. The bool needs nothing, because it has no destructor. A test should fork a child that registers an atexit reader before these statics are first made, so the reader runs after their destructors would have run. The reader checks that the tags and SystemPath still return the expected values.